Layer exposes its change callback as a bare public field. Any code can read, test or overwrite it directly, and tests check mirroring by testing the raw function's truthiness. The callback should become private state, set only through one entry point, with a plain way to ask whether a view mirrors the layer.

Today Layer has a public std::function called onChange, and changed() calls it if it is set. LayerHostView's constructor assigns a lambda to it for each non-null layer. The lambda holds a weak_ptr to alive_ and returns early once that pointer has expired. The destructor resets alive_ and then sets onChange back to nullptr. A test also reads onChange directly to check which layers a host still mirrors. I want the field private, as onChange_, with setOnChange taking the callback and isMirrored answering the test's question. That way a caller can no longer invoke the callback from outside, and the meaning of "set" is stated in one place: one callback at a time, and null calls nothing.

In this view the change is mechanical. The constructor passes the same lambda to setOnChange, and the destructor calls setOnChange(nullptr), so behaviour stays the same. The null-layer skips stay as they are. Other callers that touch onChange still need a look, since the field is going away. The test should check that hosting again leaves the old layer unmirrored and the new layer mirrored, using isMirrored.